When the plugin window is hidden or minimised, the EQ display keeps working. Its timer still computes analyzer spectra and repaints the curve, and the knob panel still moves its meters, which wastes CPU for nothing. While hidden, the display should do no work. When the window is shown again, it should catch up at the next tick.

Right now `EQCurveEditor::timerCallback` checks `engine->analyzer->blockReady` on every tick and calls `computeFrame()`, then goes on to paint, with no regard for whether anyone can see the component. `EQKnobPanel::timerCallback` likewise reads the settings and updates meters whenever `engine` is non-null. The cure is an early return at the top of each timer callback, using a shared visibility helper that both files include. The helper is probably meant to cover hidden windows and minimised peers. I keep the timers running rather than stopping them on visibility changes. That way nothing has to be restarted, and a waiting block is simply taken by the first tick after the window is shown again. A pending `blockReady` flag also waits harmlessly in the meantime. The full-screen help overlay should be opaque so the content under it is not repainted.

A test should hide the screen, push a loud sine through the processor, and pump messages. It should then check that `blockReady` is still set and the input meter level is still zero. After showing the screen, both values should catch up. It should also assert that the help screen and the meter are opaque. `pumpUntil` has to move into shared test support so this test can use it.